The program has no usable start-up window. Launching it does nothing, because the score table it should open on is not built. Players need that table: one column per active player, the category cells, the upper, lower and grand totals, a roll button per player, and menus. The table should pick up the saved colour scheme and fit the number of players. Every window should carry a recognisable program icon, a pair of dice, so the game looks finished and players can tell its windows apart from others on the desktop.

Right now the header declares only the constructor of FrmMain. Its comment promises the whole start-up: settings from state.AppPath, colours, layout for the player count, the top ten, then a new game. The implementation file is a placeholder, and main just returns 0. So nothing runs yet. I have to supply the window, its public operations, and a real entry point that builds a ProgramState with the clock random source and the dialog prompts, then shows the window.

The layout comes from a form designed in twips, so I'm keeping the coordinates in twips and converting to pixels in one place. A small Twips struct plus a Place helper handles that. The frames fraUpper, fraTotal, fraLower and fraRollButtons get their design places as members, not constants, because MoveControls has to change them when the player count changes. The three outline shapes get theirs the same way. Inside a frame, positions are relative to the frame. The column spacing, cell size and window allowances go into constants in the implementation file.

Each player's controls are grouped in a Column struct, held in an array of MaxPlayers. Each column has its two headers, one cell per Category (indexed by Category, sized by CategoryCount), the turn and total labels, a roll button and a player-total label. With that grouping, FormLabelsVisibility and UpdateMainForm can take a player index and work on one column instead of looking controls up by name. InitializeGame starts a new game and shows the fresh columns of the active players. RollerClicked and OpenInformation handle the button clicks and menu commands, and closeEvent lets the window react when it is closed.

The bordered rectangles could be drawn as QFrame styles, but the design has bare outlines lying over labels. Those outlines must not swallow clicks meant for the labels underneath, so I'm writing a tiny OutlineShape widget. It paints a one-pixel border with a transparent inside, lets mouse events through, and has a settable border colour so LoadColorScheme can give it TextFGColor. The roll buttons need a picture above the caption, and the caption must wrap onto a second line when the button is too narrow. The stock button does neither well, so PictureButton overrides paintEvent. The dice are drawn with QPainter at run time, and the same drawing gives ProgramIcon. That way there is probably no image resource to ship, and main can set the application icon from it.

The edge cases are mostly about layout. With fewer players, the columns past the count have to be hidden, and the frames and window have to shrink, but the first column's places must still match the design. LoadColorScheme sets the window background, labels and frames to MainColor and the texts and outlines to TextFGColor. It leaves the roll buttons in their standard look on purpose, so they stay readable whatever scheme the user picks. Captions too long for one line must wrap, not clip.

Tests should cover a few things. ProgramIcon should return a non-null icon. For each player count from one to MaxPlayers, only that many columns should be visible after MoveControls and FormLabelsVisibility, and the client width should grow by the column step per player. UpdateMainForm should put a card's category scores and totals into the right cells of that player's column. An outline placed over a label must still let the label receive clicks.